Several settings are still read at the place that uses them, each with its own default and its own way of parsing the stored text. Start-up, the side bar and the window geometry all work like this. A hand-edited settings file can therefore be taken one way in one place and another way somewhere else. The keys that the Preferences table reads are also not all named in the shared key list. Every key should be named in one place, and each should be read by a single rule for its default and parsing, so that hand-edited values behave the same everywhere.

Right now the header's rule only half holds. A key read in several places gets one reader beside its name. A key read in just one place is still read with Settings::Read at its call site. MainWindow::restoreWindowGeometry reads the Window keys with ValInt, giving the place a default of "0" clamped with std::max(0, …) and the size a default of "5000". Start checks FirstRun by lower-casing it and comparing with "yes", and checks MainMenuBox for "on" or empty. SideBar::RestoreLayout reads FileListWidth and File1Top with an empty default and SideBarTab with "2". LoadShortcutBar turns an empty DefaultShortcutBarGroup into 1. Each rule is correct where it stands, but it exists only there. Nothing stops a second reader from picking a different default or comparing without regard to case. Some keys, such as the ColoredTags switches, the font keys and NumberOfMRUFiles, probably exist only as literal texts in the key table of core/Preferences.cpp.

I could simply add named constants and leave the parsing where it is. That gives one spelling but not one behaviour, because the default and the comparison would still live at every call site. I could also push these keys into the Preferences table, but that table is for what LoadSettings and SaveSettings handle for the dialog, and window geometry and first-run flags don't belong there. So the rule becomes that every key is named in this header. Dialog keys are read through their table row. Every other key gets one typed reader here, and no call site calls Settings::Read itself. Where a table row's key is also read elsewhere, the row calls that reader.

Each reader keeps the rule its call site uses today, including the odd parts. MainMenuBox and FirstRun ignore letter case. SaveWarning is true only for exactly "on" or empty, so "On" reads false. PicViewerFirstTime goes through Val, so "1.0x" counts as 1 and an empty text doesn't. The main window's place stays clamped at 0, and a size of 0 or 5000 both ways still means the screen's. The tip number is rounded half to even and returns 0 when the text is no number or falls outside the 16-bit range. The site manager's placement uses "0" for the place, "5000" for the size and "" for the panes, rounded half to even. The picture viewer's placement returns text, because site/ImageViewerLayout applies its own rules to it.

The unset-program mark "c:\\" also moves into this header as UnsetProgram. That lets the keys implementation stop including core/Preferences.h, and the keys layer then no longer depends on the preferences layer. Program reads it as its default and ProgramUnset compares against it directly. kUnsetProgram in core/Preferences.h still needs a look: it should probably be removed or point at the new mark so there are not two copies. The implementation file will need <algorithm> for std::max and <limits> for the 16-bit bounds.

The call sites in MainWindow and SideBar switch to the readers. The remaining places that read a key directly probably include the tip of the day, the e-mail link dialog, the find box list, Format Characters, the picture viewer, the site manager and the save-before-untitled path. Each still needs a look so the header's closing sentence is true. The key table rows should use the new ColoredTags, Font, Miscellaneous and Startup constants instead of literals.

A test should fix the hand-edited cases for each start-up switch, not just the defaults. The cases are: SaveWarning absent or empty giving true and "On" giving false; FirstRun "YES" true and empty false; MainMenuBox "ON" or empty true and "off" false; PicViewerFirstTime "1.0x" true and empty false.